Windows restored from a saved frame can come back larger than the screen or partly off it, for example after being maximized or widened by a long folder name. Restored windows should appear whole within the visible area of the screen they land on.

Today the geometry helpers offer limitFrame, which moves a frame into bounds but never resizes it. A saved frame wider or taller than the screen therefore still spills over, however it is moved. I want a separate helper, fitFrame, declared next to limitFrame. It first clamps the width and height to those of the bounds, keeping the origin, and then hands the result to limitFrame, so the moving rules stay in one place. I am adding a new function rather than changing limitFrame, because its no-resize contract is tested and may be relied on elsewhere. When the bounds are empty, as with no screen, the frame comes back unchanged rather than collapsing to zero.

setFrameUsingName then has to fit the saved frame into the visible area of the screen that frame lands on before applying it. The comment on setFrameUsingName should describe this. Tests should pin down several cases: an oversized frame below the bottom edge shrinking to fill the screen, an overly wide frame shrinking and sliding left, a far off-screen frame moved in, bounds that start away from the origin, and the zero rect as the bounds.